The register screen has a "Skaner" action, but it is permanently disabled and hidden, so a user standing at a column cannot scan its QR label to get to it. The scanner should be usable from the register. On a machine with a camera, the user should be able to scan with the camera, and on any machine, to read the code from a picture file. A scanned label should open that column's view page. This matters because field staff identify columns by their labels, and searching the list by hand is slow.

Today acSkaner is bound to a predicate that always returns false, and it is hidden. Nothing in the register reacts to a scanned column. The register's scanner entry needs to become a real camera action, shown only when jestKamera() says there is a camera, and there needs to be a second action that reads the code from an image file. Both should be enabled only when the user may change data, the screen is idle, and the scanner screen (TEkran::Skaner) is registered. One private helper taking a flag for the image-file case keeps the two entry points identical apart from where the code comes from. The context struct probably carries that flag as ZObrazu.

The harder part is reacting to the result. The scanner hands back a column id, and the register needs a public entry point that stands on that column and opens its view page. I can't just call PokazWidok right away. A list load may be running, the list may be due to reload, or the user may be on an edit page with unsaved changes. So I keep the id in FSlupDoPokazania and act on it in pokazOczekujacySlup once the load finishes. When a task ends and the screen is idle with refresh enabled, I reload the list on that column through Odswiezanie. An edit page gets a confirmation before it is left. If the loaded list does not hold the column, because of the filter or because it was deleted, the user is told so instead of nothing happening.

Tests should pin down several things. The camera action's visibility should follow ustawKamere. A scan made while a load runs should open the view page only after that load. A scan made on an edit page should ask first. An unknown id should produce the report, and the waiting id should be cleared in every case so a later load doesn't jump unexpectedly.